The review and item analysis are only checked on the lab login at the SQL level, through direct queries. Nothing runs the program's own code over that login. Please add a test on a live server. A pupil should see his own test's answers the way they appear on the file. Asking for another pupil's result should give the user a readable refusal. A teacher should get the same item figures as on the file. The server fixture should also report a failed setup instead of ignoring it, and the SQL-level test's expectations should match what the server actually returns.

Right now `labLoginReadsOnlyWhatIsAllowed` signs in through `muzyka.sign_in` and runs raw SQL against `muzyka.review(8)` and `muzyka.topic_answers(1)`. It compares the aggregated text, or the full `databaseText()` of a failure, with a prefix. Nothing takes `review::load` or `itemanalysis::analyseTopic` down the server path. That path is where `connection.serverBackend()` is non-null and the figures come from `loggedOnServer`. So the program could break on the lab login while every test stays green.

The fixture helper `serverWithLog` has its own problem. It returns the database name and ignores what `m_server->exec` reports. A typo in the rewritten INSERTs would then show up later as a confusing mismatch. I want `QCOMPARE(failed, QString())` there. `QCOMPARE` returns from the enclosing function, so the helper cannot also return a value. I make it `void` and have it write the name through a pointer first. Each caller then checks `QTest::currentTestFailed()` and stops before opening the lab login against a half-built database.

I also want to look at the existing expectations again. `concat_ws` over a boolean probably yields `f`, not `false`, because that is Postgres's text form. It also skips NULLs entirely, so the unanswered third question reads `3|2` and never `3||2`. The error text arrives as a multi-line string with an `ERROR:` prefix and possibly detail lines. Comparing it whole against "ERROR: учитель не открыл" is fragile. I take the first line and the part after the first colon, trimmed, and put my own `ERROR: ` in front. The prefix rows stay meaningful, and the bare "ERROR: " rows for the log's table and the settings' table still only assert that something failed.

For the new test, `programOnTheLabLogin`, I build the server at review level 2 and open a `Connection` with `setServer(labUri(database))`. I sign in through the `ServerBackend` with `call` and `setSession`, rather than through a raw `QSqlQuery`, so the session lives on the connection the program uses. As pupil 1 with "nota", `review::load(connection, 8)` should report `Shown::Answers`. The three items should come in order. The third has no answer and no mark, and I show those as "-" so a missing value cannot pass as an empty string.

Result 6 belongs to another pupil. Loading it must throw a `Failure`, and I pin its whole text. That text names the `muzyka_lab` login and carries the server's reason, "разбор показывают только ученику, чей это результат." Pinning it checks that the message reaches the user intact. Whether `review::load` already wraps the server error this way still needs a look in the review code. Then I sign in as the teacher, 3 with "teach". `analyseTopic` should count 11 answers, as the SQL test's teacher row does. Question 2's discrimination should read "0,52" and its choices "Диез (верный): 1; Бемоль: 2; Бекар: 1", the same as the file-based `itemFigures` row. That ties the server path to the file path.

The new test and its includes of `base/failure.h` and `data/engine/serverbackend.h` are the real work. The long literals and data rows in this file get rewrapped to the narrower line width used elsewhere. That reflow is layout only.